Screen-reader users can't use the forms. Controls expose only their visible caption, so a bare value or a panel drawn from several labels is read without meaning. Controls need a name and description meant for assistive technology, without changing anything drawn on screen.

Today a Control has a caption, geometry and a drawing surface, but nothing that is spoken and not drawn. Whatever the Qt side reports to a screen reader can only come from the caption. That breaks in two cases. First, a value label whose meaning sits in a neighbouring label is read as just the value. Second, a frame like the practice operation panels, assembled from several labels, has no caption that says the operation at all.

I am adding an accessible name and an accessible description, each with a setter that goes through FORMS_SETTER. That way a change bumps the revision just as a caption change does, and the view re-syncs what it told assistive technology. I am also adding spokenName() so there is a single rule and the Qt side doesn't duplicate it. An explicit name wins. A control labelled by another reads "label: value", or only the label when its trimmed caption is empty. Otherwise it reads the caption. I keep the labelled-by link as a pointer and set it only from the builder, not as a separate string to keep in step.

Tests should pin down each branch of spokenName(), including a blank value. They should also check that setting the same name again does not change the revision.